The grid interaction tests keep turning individual column options on and off by hand. Each time they spell out the same long form: fetch the column by index from the grid's column collection, then set its options to the old options with one flag or-ed in, or masked out with a negated TColumnOptions. This appears in the header-click, editing, Enter-move, input-line, wheel and type-ahead tests. It is noisy, easy to get subtly wrong when clearing a flag, and it hides what each test is about. I want this to be a single short, readable step, with test behaviour left unchanged.

Each test in this file builds a Form over an InteractForm and adjusts the columns before exercising the grid. The adjustment is always the same shape. Adding a flag reads roughly "take column N, then set its options to column N's options or-ed with the flag". Removing a flag masks the options with the complement of the flag wrapped in TColumnOptions. Most tests use a temporary `column`, `search` or `editing` variable just to avoid naming the column twice. headerClicks doesn't bother and repeats `columns->ColumnItem(2)` inside its own expression. headerPressReleasedElsewhere wraps the same call across two lines.

The cause is that Form already gathers geometry helpers (cell, header, click) but has nothing for column setup. So every test rebuilds the or/and-not expression inline. The clearing form is the fragile one: it needs the explicit TColumnOptions conversion before `~`. Getting that wrong would compile into something other than a flag set, or fail to compile, in a way that is annoying to spot.

I'll add a member on Form that takes a column index, a TColumnOption and a bool that defaults to true. It sets or clears that one flag and returns the column pointer. The default of true makes the common case, turning on coEditing or coSearchColumn, a two-argument call. The false case covers coCanSort and coCanClick, the two flags that get cleared in this file.

Returning the column matters for headerWithoutClick, which keeps `column` for later checks. It can now write `auto* column = form.setOption(1, CO::coCanClick, false)` and lose nothing. Other call sites simply ignore the result.

I considered two other designs. A pair of separate add and remove helpers is more surface for the same thing. A helper that takes a whole TColumnOptions value and replaces the set would lose the "flip one flag, keep the rest" meaning that every call site relies on. The single-flag toggle fits what the tests actually do.

The other test files in this round do the same kind of tidy-up: an editor leave-by helper, a selection recorder, a sort-order check and a pixel predicate. So this fits the same pass, and the helper stays local to this file's Form. It uses `grid->Columns()->ColumnItem(col)` exactly as before, so the column it reaches is identical. The replaced expressions are equivalent to what the helper builds: options or-ed with the flag to set it, and options and-ed with the negated flag to clear it. In typeAhead, both the search column (1) and the editing column (0) go through the helper, and the SearchTimerTick ordering around them stays untouched.

There is no new behaviour to test. The point is that every existing assertion in headerClicks, headerPressReleasedElsewhere, headerWithoutClick, clickEdits, enterMoves, inputLineEnter, wheel and typeAhead still holds unchanged. That alone does not prove each helper call produces the same option set as the code it replaces; the expressions themselves show that. If one flag were applied to the wrong column or cleared instead of set, the DownColumn, CellEditing or SelectedRow checks in those tests would fail.